Reading who holds the lock relies on a hand-written word splitter that only breaks on spaces, CR and LF. A lock file whose fields are separated by tabs or other whitespace is misread. The holder's machine, process, time and identity should come out right for any whitespace layout.

Today leggiTitolare walks the contents with find_first_of on " \r\n" and keeps up to four non-empty words. It then copies the first and fourth into macchina and identita, and converts the second and third with strtol and strtoll. That loop is a small tokenizer of its own, and its separator set is narrower than ordinary whitespace, so a tab between fields ends up inside a word. It is also more code than the job needs. Extracting the four fields in order from an istringstream with >> splits on any whitespace, skips CR and LF, converts the numbers directly, and stops after the fourth field, so I drop the loop and add the sstream include.

One edge case needs a look. If the process or time field is not a number, the stream fails and the fields after it keep their defaults. The old code read identita regardless. A test should pin down tab-separated and CRLF contents, a trailing newline, fewer than four fields, and a non-numeric process field.